Annulling a purchase order, or one of its lines, from the command line currently goes through a temporary standalone command, "orden-anular". It sits apart from the other order operations, so it is inconsistent and hard to discover. It should become the "anular" action of the order command: "almacen-cli orden anular BASE --empresa E --numero N [--linea L] [--confirmar]". It must keep its current behaviour. It still asks for --confirmar the way the window asks Yes/No. A refusal prints its text, writes nothing and exits 1. The usage text and messages should name the new form.

Right now annulOrder is registered in registerOrderFollowUpCommands under its own key, "orden-anular". It has its own description and its own option lists: empresa, numero and linea as value options, and confirmar as a flag. A comment marks this as temporary until it can join the other order subcommands. The handler expects exactly one positional argument, the database. It reports "Falta la base de datos." when there is none and "Sobran argumentos." when there are more, then attaches to positional()[0]. The "orden" command now exists in another file, with crear, linea, aprobar, imprimir and anular in its usage, so the temporary entry can go.

I'll keep annulOrder where it is, next to reactivar, since that is where the follow-up logic and its confirmation handling live. I'll drop only its table entry and let the "orden" dispatcher call it. That dispatcher probably passes the args through unchanged, action included. The positional list then reads "anular BASE", so annulOrder now needs exactly two positionals. It reports a missing database when there are fewer than two, extra arguments when there are more, and attaches to positional()[1]. I prefer this to having the dispatcher strip the action. That choice has to be checked against how "orden" hands arguments to its other actions, and the comment in annulOrder should record the assumption. kAnnulUsage and the header comment switch to "orden anular".

Removing the table entry also removes the option lists that told the parser empresa, numero and linea take values and confirmar is a flag. The "orden" entry probably has to declare them as a union across all its actions. Otherwise --confirmar might swallow the base name, or --linea might be rejected. That needs a look in the other file. Any tests or scripts that call "orden-anular" must move to the new form, and "orden-anular" should now be an unknown command.

Tests should pin down these cases: "orden anular BASE" with a valid empresa and numero annuls the order, and with --linea it annuls only that line. Without --confirmar it prints the refusal, leaves the data untouched and exits 1. "orden anular" with no base gives "Falta la base de datos." plus the usage, and an extra positional gives "Sobran argumentos.". A non-numeric --linea gives the line-number message. The printed usage shows "orden anular".